When Brevlin, the compare program, is opened through the toolbar's Compare Files button or File > Compare Files, its window appears inside the editor but gets no keyboard. Typed text reaches neither Brevlin nor any document, and Alt+F opens the editor's File menu instead of Brevlin's. The same happens after switching to a Brevlin window with Ctrl+F6 before it has been clicked. Only a mouse click gives Brevlin the keys. Whenever Brevlin's window becomes the active one, its focused pane should take typing and Alt+F should open its own menu. When the user moves back to a document, that document should have the keyboard again. This should work with and without a window manager.

Brevlin's top-level window is adopted into an MDI subwindow named CompareWindow, as a descendant of the frame's widget's native window. Activating that subwindow, by creating it or by Ctrl+F6, changes Qt's notion of the active subwindow. It apparently does not move the X input focus into the foreign window. X keeps delivering keys to the editor's own top-level window. Qt's widget that hosts the foreign window takes them and does nothing useful with them, and Alt+F still matches the editor's menu bar shortcut. A click works because the X server itself gives focus to the window that was clicked.

The fix probably belongs where the compare subwindow becomes active. It should set the X input focus on Brevlin's window, once that window is mapped at its new place. When a document subwindow is activated again, the focus has to come back to the editor's window, so the document's editor gets its keys. The likely code to look at is where MDIMain reacts to subWindowActivated and where the foreign window is embedded.

Focus can only be set on a window that is viewable. Right after reparenting, the window may not yet be mapped or may still be at its old size. So setting focus should wait for the map, or be retried. That is also why the test first waits until WindowSize matches the frame widget's size.

Without a window manager nobody else gives out focus, so the editor must do it itself. With one, the window manager may fight over focus. The test is meant to cover both, since a separate test starts a window manager.

The test should send real keys, not QTest events, because the problem lies in where X delivers keyboard input. It runs three cases: the toolbar button with two documents open, File > Compare Files reached with Alt+F and c and no documents, and Ctrl+F6 away to a document and Ctrl+Shift+F6 back before Brevlin is ever clicked. I need a way to read the focused window, which is xcb_get_input_focus. I check it with the existing Within helper against Brevlin's window. To show that typed text landed in Brevlin, I type N10G1, then Ctrl+A and Ctrl+C, and compare the clipboard. The documents must not contain that text, which I read through DocumentForm's Text1 editor. That needs the DocumentForm and CodeMax headers and QClipboard.

For Alt+F I cannot look inside Brevlin's menus. Instead I check that an override-redirect, viewable child of the root carries Brevlin's _NET_WM_PID, and that the editor has no active popup. Escape must make that pop-up go away. A document activated again must take a typed Z. To keep this reliable, documents come from frmNotePad through CreateDocumentForm, which a scope guard resets, and the same guard kills Brevlin. At close, two save prompts are answered No, and Brevlin is killed and waited for before the main window closes.